The test sources and a header no longer match the project's automatic formatting. Trailing comments are aligned by hand, initializer tables pack several entries per line, and some string literals run past the line limit. Every formatting check or editor save therefore produces unrelated noise. I want these files brought to exactly what the formatter produces, so that future changes show only real edits. Nothing about behaviour should change: every test table must keep the same entries in the same order, and every expected value must stay the same.

The comparison test is hand-laid-out, and so are the others. In the equality table, the trailing comments sit in a padded column. The emptiness table packs two cases per line in padded columns. The UpperCased check keeps its input and expected strings on one long line. The value, evaluator and step-map tests have similar packed tables and long literals. In the header, the constructor comments are left unaligned. The formatter reflows all of this differently, which is why running it shows a spread of changes.

Hand-tuning each spot or fencing the tables off from the formatter would keep the current look. It would also leave exceptions that every later edit has to respect. Accepting the formatter's output everywhere is simpler: one rule, and a check that passes cleanly. The cost is that most tables become one entry per line. That is longer, but each case becomes easier to diff.

The delicate spot is the UpperCased case. The literals "abz{`\xe1" and "A1" are deliberately kept as separate adjacent pieces. If they were joined, the hex escape would swallow the following hex digits, and the test bytes would change. The formatter breaks them onto separate lines but keeps them as separate literals, so the concatenated bytes stay identical. The same holds for the split step-map strings, which are only split into adjacent pieces. In the header, the formatter moves the requires clause of the integral constructor onto the declaration line in an unusual layout. I should confirm that the constraint and the initializer still read the same, since the meaning must not change.

No logic changes, so no new tests are needed. What matters is that the existing tests still compile and pass unchanged. Each table must keep its entries in order, with nothing dropped or merged in the reflow. This applies in particular to the emptiness cases, the index cases and the malformed-text list, where entries move from shared lines to their own lines. Running the formatter's check afterwards should report nothing left to change in these files.